Macro text and program buffers are grown with the plain C allocator. Because of this, a macro can claim any amount of heap and nothing tracks it. Every engine allocation, including the in-place growth of a text variable in the quick append path, should go through one accounted allocator. That way a macro's memory use can be measured and capped.

Today RunAppendText grows the variable's buffer in place with std::realloc. It relies on the variable owning that buffer alone. It refuses lengths past 0x7FFFFFFF, and if the realloc returns null it returns kQuickFallback. Other engine code paths also call malloc, calloc, realloc and free directly: text joins, SELECT copies, saved-variable blocks, image restore, the program area, and file reads. None of that is counted. I plan to route all of it through engine/memory_budget.h, using memory::Allocate, AllocateZeroed, Reallocate and Free. Converting only some call sites would not work. Every pairing has to match: a block obtained from memory::Reallocate must later be released with memory::Free. If std::free ever touches it, or the other way round, the budget's bookkeeping breaks, and possibly the heap does too.

In this file the change is a swap of realloc for memory::Reallocate. The null-result handling stays as it is. A refusal over budget then looks the same as an ordinary allocation failure and goes to the fallback path. I still need to check that the fallback path frees the variable through memory::Free. A test should append text to a variable until the cap is hit and confirm that the old contents survive.